The printer-driver UI plugin's sources are formatted inconsistently. Some declarations and expressions run past the project's line width. In at least one other file the case labels sit flush with their switch, while elsewhere they are nested. In this class declaration, several overridden method signatures, including DocumentPropertySheets, DeviceCapabilities and QueryColorProfile, run too long. The sources should be brought into a consistent formatter style with a narrower column limit and indented case labels. Behaviour must not change. This matters so that reviews and diffs stay readable.

The class declaration overrides the OEM UI interface methods. Some of the declarations are single lines longer than the column limit we now want. That limit is probably 100, judging by where the other files wrap. Today DocumentPropertySheets fits on one line at the old width. DeviceCapabilities and QueryColorProfile already wrap, but at the old, wider column, so their first lines are too long for the new limit. I am re-wrapping them so each line fits, with the continuation arguments aligned under the opening parenthesis as the existing wraps already do. DevicePropertySheets is only slightly shorter than DocumentPropertySheets and appears to fit, so I leave it alone.

This is a mechanical reformat, not a signature change. Parameter types, names, order, the STDMETHODCALLTYPE calling convention and the override specifiers all stay exactly as they are. I could hand-edit only the worst offenders, but reformatting every source against the new style keeps things consistent. The same pass also wraps long lines elsewhere, indents case labels inside switch statements such as property_sheets and about_page_proc, and splits one-line bodies like is_colour_item and AddRef. The formatter configuration itself probably needs updating so the style is enforced from here on. I still need to check where that configuration lives.

There is no behavioural edge case, because only whitespace and line breaks move. The risk is a token slipping, for example a dropped pointer star or a parameter name running into a type. A test should confirm that the build is clean and the vtable-facing signatures still match the interface, which the override keyword enforces at compile time. It should also confirm that running the formatter again produces no further changes.